Games in a level match end by their own draw rules, not the game's. A position seen three times, 25 moves each without a capture or a man's move, or 150 moves each all end a match game as a draw, even where the live game would rule differently. The levels also search these games without the draw state the live game gives them. As a result, match scores do not reflect how the levels play real games. Match games should start, search and end exactly as a live game does. Each ending should use the game's reason word, draws should be tallied by reason, and a move cap should still stop endless games.

Today `playGame` keeps its own record of the game. It has a vector of earlier position keys, cleared after every capture or man's move. It also has a `quiet` counter and a total move count. A game ends as a draw when the new key already appears twice in that vector, when `quiet` reaches `kQuietMovesForDraw` (50), or when the move count reaches `kMovesForDraw` (300). Endings are English sentences. The `LevelRequest` gets the position and those earlier keys, but no draw counts. The live game's reply request is built from a `GameJudge`, so the levels see a different past in a match than in play.

The fix is to stop duplicating the rules. I build a `GameJudge` from the opening and feed it each move with `judge.play`. The loop runs while the judge has not ended the game and its move count is under a match cap. The request comes from `requestForGame(judge)`, the same builder the live reply and the level search of the live position use. That way repetition keys and draw counts reach the search the same way in both places. The search now cuts lines that the counts already draw, so it needs those counts to judge a match game the way it judges a real one. I expect `requestForGame` to fill in the current position. That is worth a check against `position` while I am here.

Losses need care. A level that returns no move, or a move `positionAfter` refuses, loses for the side to move. I fold both into one `loser` side and break out of the loop. Separately, the judge may end the game with `EndReason::NoMove`, and then the winner comes from `judge.winner()`. The ending text is "illegal-move" for any loss the judge did not rule, and otherwise `endReasonWord` of the reason. Everything else is a draw. A draw the judge ended gets its reason word. A draw stopped by the cap is "move-cap". In both cases I bump `result.drawsBy` at the reason's index. For a capped game that index is probably the judge's "none" reason, so the tallies need reading with that in mind. `game.moves` and `game.reason` now come from the judge.

Beyond this function, `MatchGame` needs a `reason` field and the match result needs the `drawsBy` tally. The match summary should print the tallies, and anything that printed the old sentence endings must now accept the reason words. The two old draw constants go away, and the match cap constant has to be defined.

Tests should pin several cases. A match game reaching a threefold repetition must end with the judge's repetition word at the same move a live game would. A side without moves loses, and so does a side whose level plays a refused move, with "illegal-move". A game hitting the cap is a half point marked "move-cap". Draw tallies by reason must add up to the number of drawn games, and the move count must equal the judge's.